The song-text parser rejects out-of-range instrument, pattern and track numbers with notes whose upper limits ("0..29", "0..999") are typed in by hand. They are not taken from the table sizes. If a table size changes, the message will quietly report the wrong range. The same range check, and the "pattern holds at most N cells" check, are also copied in several places, so they can drift apart. I want every range message to state the limit that is actually enforced, and I want the behaviour to stay the same: the line is still rejected and the wording is unchanged.

Right now `Parser::instrument`, `Parser::pattern` and `Parser::track` each read their number with `number(head + 1, ...)`. Each then runs its own `n < 0 || n >= Max...` test. On failure it calls `note(..., true)` with a literal upper bound: "0..29" for instruments and tracks, "0..999" for patterns. `track` repeats the pattern check a second time for every `p<number>` entry. The comparison uses the constant, but the message does not, so nothing ties the two together. That mismatch is the real defect: the check and its explanation come from two different places.

I'll add one member, `in_table(n, what, count)`. It returns true when `0 <= n < count`. Otherwise it notes "<what> number N is outside 0..<count-1>" with the reject flag set and returns false. Each caller becomes a single `if (!in_table(...)) return;`. The bound in the text is then derived from the same `count` used in the comparison, so it cannot disagree. The wording stays the same as today ("instrument number 40 is outside 0..29"), provided the constants equal the limits the old messages claimed. I believe they do, but I'll confirm the values of `MaxInstruments`, `MaxTracks` and `MaxPatterns` before relying on that. I'll also make `n` and `p` const while I'm there, since nothing reassigns them.

The pattern-full check is a second duplication inside `Parser::pattern`. The identical note about `MaxCells - 1` cells ("an sld or vol argument counts as one") appears once before each note cell and again before an sld/vol argument. A small local lambda `full()` that captures `k` keeps both sites in step. I prefer a lambda to another member because it needs the local counter and is meaningless outside this function. The condition stays `k >= MaxCells - 1` (as `k < MaxCells - 1` returning false). That leaves one slot for the `PatternEnd` marker, so the limit does not move.

Edge cases: negative numbers must still be rejected, and `in_table` tests `n >= 0` first. The first character of a track entry is still skipped regardless of its value, and the `notes` warning for a non-`p` entry still fires before the range check. A track entry out of range still aborts the whole line, as before. If a table had a count of zero, the message would read "0..-1". No table is that small, so I won't guard against it.

The test fixture has the same copy-paste pattern: `cells(n)` and `entries(n)` differ only in the table they walk. `PatternEnd` and `TrackEnd` are both -2, so one `until_end` taking the array can serve both, with thin wrappers keeping the call sites unchanged. This only compiles if `Song.tracks[n]` has the same element type as a pattern. I'll check that the `Track` type really is an array of `MaxCells` before sharing the helper.

Tests should cover four things. First, an instrument, track or pattern number one past the limit, and one at -1, each produce the rejection note with the bound computed from the constant and leave the table untouched. Second, a track entry referring to an out-of-range pattern rejects the line. Third, a pattern that is full of notes hits the limit. Fourth, a pattern filled so that an sld/vol argument lands on the last slot hits the limit too. Both of those last two cases should give the identical message.